The registry-text parser and the settings-backup parser each carry their own private copy of the same routine for reading a double-quoted name with backslash escapes. Two copies can drift, so a quoting fix made in one could quietly miss the other. Both parsers should read quoted names through a single shared routine, and behaviour should stay exactly the same.

The registry-text file has readQuoted inside its anonymous namespace. The backup parser has readQuotedName, which is the same loop apart from a const on the loop character. Both require a leading quote at pos. Each takes whatever character follows a backslash as it stands, returns the text when it reaches the closing quote, and leaves pos just past that quote. Both return nullopt if the line ends first, including when a trailing backslash is left with nothing after it. Because the two copies are identical, I can keep one without changing what either caller gets. I keep readQuoted because it already sits next to quoted() and fitsQuotedForm, which do the reverse job, and then delete readQuotedName.

To share it, I move readQuoted out of the anonymous namespace, placing it after the namespace closes. I declare it in the header beside parseRegistryText and fitsRegistryQuotedForm, with the comment moved onto the declaration. parseSettingsBackup then calls readQuoted in place of the old function. It probably already includes that header, but I still need to check. I could have reused the backup's separate data-text reader instead, but it treats unescaped quotes on purpose in its own way, so it stays as it is. A test should pin down the cases both parsers now rely on:
- a plain name
- escaped \" and \\
- pos ending just past the closing quote
- nullopt for a missing opening quote, an unclosed quote, and a trailing backslash